The fuzz harness for reply parsers does not exercise the e-receipt settings ("?EPAR"), server address ("?SERW") and USB settings ("?usb") replies. It should cover them, with and without the extended e-receipt fields, so malformed printer replies cannot crash those parsers unnoticed.

The fuzz entry point feeds the same body into each reply parser inside Allowing, which probably tolerates the expected bad-reply error and lets anything else surface. ParseOptionValues, ParseLastDocument, ParseCurrentDocumentValue and ParseEReceiptStatus are there, but the three new settings parsers are not. They all run through Fields, which finds CR or "/" terminators from a moving offset and calls Int on each field ended by "/". Index math like that is exactly what fuzzing should hammer: missing terminators, empty fields, non-numeric flags, and text after PrinterTextToUtf8 conversion.

I call ParseEReceiptSettings twice, once with extended false and once with true, because the two calls use different terminator strings and so reach different labels in kLabels. ParseUsbSettings writes through out-parameters, so I declare two local InfoBlocks inside the lambda. What the fuzzer should establish is that these parsers only ever end with a bad-reply error and never read past the text or fault.